When a ping test is running and the user switches the selected function to another page, pressing F4 (Stop) should still stop the running ping test. Stop has to act on whatever activity is actually running, not on whichever function is selected at that moment. Otherwise a running test could be left going with no way to halt it from the keyboard.

Today the window wires the ping test directly: connectEngine hooks the PingTest signals to the buttons and the members popup, and the stop command goes straight to the test. I'm splitting this into one controller per page, with the window looking up a page's controller through a page(Activity) helper, so the ping page owns its start and stop. The catch is which page Stop addresses. If CommandStop_Click looked up the controller for runState().selectedFunction, a user who starts ping and then selects Trace would press F4 and reach a page that isn't built yet, or the wrong page. So Stop has to resolve runningActivity instead. page() returns null for pages that don't exist yet, so that lookup must be null-checked. Starting stays tied to the selected function.

The test should start a ping with F5, advance the clock, and assert that runningActivity is Ping. It then sets selectedFunction to Trace and presses F4. After a further clock advance it should find activityBusy false, the ping test no longer running, and exactly one echo sent, which shows that no further probes went out after the stop.